The RDMA queue-get tests, like the queue-stats, queue-pair and queue-pair-stats tests, each carry their own copy of the same scaffolding: a fixed RDMA-enabled LIF (id 5, a fixed UUID), a header string, helpers to run the command, take the single per-LIF response and parse the JSON, plus request and response members. Every test also reads the per-LIF text straight from a response field. This copying makes any change to the per-LIF result shape expensive. The queue-get tests should keep checking exactly the same output while relying on shared fixture code.

Today `QueueGet` derives from `RdmaLif` and builds everything itself. `SetUp` fills in a `jvx_lif_info_s` with UUID "05000070-0100-0000-4242-024b56a00100", `lif_id` 5 and `rdma_enabled`, and puts it into `req.lifs`. The fixture defines `header()`, a `get()` that allocates `rdma_q_get_rsp_s` and calls `card_rdma_queue_get`, a `one()` that checks for exactly one LIF response, and a `json()` that reads the document under "nic". The queue-stats, qp-get and qp-stats fixtures hold near-identical copies of all this, differing only in the request and response types and the card function they call. The tests compare `one().output` as a plain string.

The per-LIF result type is changing. The queue command's per-LIF entry becomes `rdma_lif_queues_s`, and `card_rdma_lif_queue_get` drops its trailing argument, the one the tests now pass as `nullptr`. Because of that, the tests should stop reaching into an `output` field. Four fixtures written against the old shape would each need the same edits, so the common part belongs in one place: a templated `RdmaLifView` in a shared header. It owns the LIF setup, `req`, `rsp`, `get()`, `one()`, `json()`, `header()` and a `lif_text()` that gives the text of the single LIF or of an explicit per-LIF result. Each command supplies a view type (`queue_view`, `q_stats_view`, `qp_view`, `qp_stats_view`) naming its request, response and entry point. I could have kept the per-file helpers and only swapped `.output` for a call. That would leave four copies of the same code to drift apart, and the next change to the result shape would hit them all again.

What stays local is what is specific to queue get. `SetUp` still sets `req.state_all = true` after the base setup. `listed()` still collects "type id" pairs from "Queue type" and "Queue id" lines, but now reads `lif_text()`. The `counts()` helper and the expectations built from `header()` stay as they are. `header()` must keep producing "NIC/Lif : uuid (bdf) / lif_uuid (5)" so the summary test still matches line for line. The qp-get file uses `lif_text()` where it used to strip the table legend with `from_header`, so the shared text accessor probably starts at the LIF header. I need to check that this does not change what the queue-get tests see, since their expected text begins either with the header or with the blank line of detail mode.

The edge cases to watch are in `LifsOfTheCard`. A LIF that is not RDMA-enabled must still return 0 from `card_rdma_lif_queue_get` and produce empty text, now checked through `lif_text(r)` on a local `rdma_lif_queues_s`. When LIFs are mixed, the failing one (id 3000) must still have `status` -1, empty text, and the exact error "Failed to get lif qstate 3000, err 2" after the NIC/Lif prefix. `rsp->lif_rsps` must still hold two entries. In JSON mode the text has to stay empty and `count` 0, and `one().count` must survive on the new entry type.

Beyond this file, the other three test files move to the same base, and the shared header has to exist. The production headers for queue get and the other commands also need the new per-LIF type and view traits, and the call sites of `card_rdma_lif_queue_get` need a look for the changed signature.

The tests themselves should pin down unchanged behaviour: identical summary lines, the empty send table in detail mode, the DCQCN profile block, the raw dumps, the JSON keys, and the per-LIF status and error text. If these all pass with only accessor changes, the refactor has not altered the output.